The platform library's public classes, such as PrintOperation and PrintableView, are not exported from the library. When it is built as a shared library, code in other modules cannot link against them or subclass them. Every public class should be usable across the library boundary.

At the moment PrintableView and PrintOperation are plain class declarations with no visibility annotation. When the platform code is built as a shared object with hidden default visibility, or as a Windows DLL, their symbols stay internal. Callers outside the library would then fail to link against PrintOperation's members. The same applies to PrintableView's typeinfo and vtable, which a subclass in another module needs. The fix is to mark both classes with VELTRIN_PLATFORM_EXPORT from platform/core/VeltrinPlatformExport.h. This is the same macro I am applying across the other headers, such as Printers, PrintConnection and ToolbarDelegate, so the library follows one convention.

Marking the whole class, rather than single member functions, keeps the typeinfo exported as well. That matters for an abstract interface like PrintableView, where inline virtuals such as endPage() need a visible vtable. The forward-declared struct Error needs no mark. A useful check is a small executable outside the library that links against it, subclasses PrintableView and constructs a PrintOperation.